Sorting large list columns is slow when many rows share long key beginnings, as numbers, dates and repeated texts do. The sort should get faster on such columns and still order rows exactly as the locale compares the whole sort texts, with later rows first among equal ones.

Right now the view sorts TEntry records in SortByKey, each holding 16 bytes of its key as two quint64 prefixes plus where the key ends. A comparison sort over these gets no help when keys share long beginnings or differ in only a few bytes. Keys of numbers and dates mostly differ in a few places. So for ranges of at least 256 entries, I want a RadixSort that makes one stable counting pass per differing byte and gives up when more than 5 passes would be needed. Its scatter needs a second array, which I keep as fSortBuffer so it is not reallocated on each sort.

For long shared text, RankFewBytes maps the at most 15 distinct bytes seen in the next 32 key bytes to 4-bit ranks. That packs 32 bytes into the two prefixes. It returns false when every key ends within 16 bytes anyway. Rank 0 is kept for past-the-end and for byte 0, so a shorter key still sorts before a longer one that it begins. A test should check against QCollator on umlauts, ß, case, digits, signs, colours, long shared beginnings and repeated cells, with ties keeping later rows first.